On the small screen, the white frame around the screen is clipped. Its line, drawn centred on the frame's box, runs one pixel past the right edge (801 of 800 pixels) and past the top. The whole line should lie inside the screen at both screen sizes, so the frame looks complete.

ScreenFrameBox places the frame's box at fixed fractions of the screen: left at 0.015 of the width, top at 0.0135 of the height, and right at left plus 0.975 of the width. The line is stroked centred on that box, so half its width lies outside the box. On the small screen that outer half crosses the right edge by a pixel and also crosses the top. On the larger screen the fractions leave enough margin. Rather than retuning the fractions, which would move the frame on the large screen too, I clamp only the offending sides. The top becomes at least kHalfLineTwips + 15, and the right becomes at most the width minus that margin. The extra 15 twips keep the line a pixel inside the edge rather than touching it. The left and bottom sides stay as they are. That needs std::max and std::min, so I include <algorithm>.

A test should draw the frame at both 12000×9000 and 15360×11520 twips. It should take the recorded box, compute half the line width in twips, and check that the box's left and top are at least that half, and that its right and bottom plus that half stay strictly below the width and height. Separately, on a tight desktop the window manager's decorations could still push the edges off screen. That is probably handled in the window code, not here.